The file size shows up as "1e+05" in the CSV export's size column and in the chart caption ("1e+05 kB test files…"). A setting shown to people or written to a column should read "100000" or "0.5". It should still read back to exactly the same number.

Today ValueText produces the shortest text that round-trips a double, via ShortestText and std::to_chars. For 100000 that is "1e+05", because the exponent form is shorter. That is fine internally but ugly in the CSV size column and in the caption. I'll add a sibling that formats with std::chars_format::fixed. Without a precision argument that is still the shortest round-tripping text, just with no exponent. I keep ValueText as it is for other callers and switch only the CSV line and the caption.

Fixed notation becomes absurd for very large or very tiny magnitudes. So outside 1e-6 up to just below 1e15 I fall back to ValueText, and zero is always formatted fixed. The 64-byte buffer is enough for fixed values in that range. Tests should pin 2000, 100000, 1e14, 1e21 → "1e+21", 1e-7 → "1e-07", 1e-05 → "0.00001", a negative value, 0 and 0.5. Each output must round-trip through stod. The CSV test needs to expect the new text.